The message logger does more work per entry than it should, and that shows under heavy logging. Every queued line costs its own heap allocation, and the writer frees each one again. A large backlog is formatted into memory in one piece before anything reaches the disk, and buffers grown by a burst stay large afterwards. With UTC stamps, every entry also reads the clock a second time only to check whether the local day has changed for the purge. I want lower per-entry cost and bounded memory. Purging must still follow local midnight.

Today `LogMessage` builds a `TLogEntry` holding its own `std::string Text` and pushes it onto `FQueue`, a `std::vector<TLogEntry>`. Each call therefore allocates, just before taking the queue lock. `WriterRun` swaps the vector out, and `WritePass` formats every entry into `Buffer` and writes it with a single `fwrite`. The batch is only cleared after the formatting, which frees every string one by one. A backlog of a few hundred thousand lines means one very large `Buffer` and very many small frees. Neither the vector nor the buffer ever shrinks.

I'll store all texts end to end in one `std::string`, and give each entry an offset and a length. The queue becomes a pair, a vector of entries plus the text buffer, with `Empty`, `Swap` and `Clear`. Enqueuing then appends into capacity that already exists in the common case, and the writer's swap still moves the whole backlog in constant time. I considered a pool or a ring buffer. The two-buffer swap is simpler and keeps the existing lock discipline. In `WritePass` I take a `string_view` over `Texts` and pass `substr(Offset, Length)` to `AppendLine`. `Clear` drops both buffers back to nothing once `Texts` has grown past 4 MiB, so one burst doesn't pin memory for the life of the process.

For output, I'll flush `Buffer` whenever it reaches about 1 MiB, and once more at the end. Formatting memory stays bounded however large the batch is, and writes stay large. Since every write is already a big chunk, stdio's own buffering only adds a copy, so I'll turn it off with `setvbuf(_IONBF)` right after opening. A short write still throws the same "Cannot write to file" error. There is one behaviour shift worth a look. Earlier chunks may already be on disk when a later one fails, and the batch is no longer cleared before the throw. I need to check that `WriterRun`'s error path copes with a batch that is left uncleared.

For the purge, when `UTC` is set, every entry calls `Clock(tfLocal)` just to compute today's local day number. I'll keep a global `gNoNewDayBeforeUtc`. Whenever the check does run, I store the UTC instant of the next local midnight as `stamp + (today + 1 - local)`. Later UTC stamps below that value skip the second clock read entirely. The value assumes the current offset holds. If the offset changes at local midnight, the check can run late by the size of that change, which is at most an hour. That is acceptable for a once-per-day purge. Relaxed atomics are enough, because concurrent loggers storing slightly different thresholds are harmless, and the real guard stays the compare-exchange on `gLastPurgeDay`. Local-stamp mode already has the local time in `stamp` and never consults the threshold.

`ResetLastPurgeDay` has to zero the threshold too. Otherwise, in UTC mode, a reset followed by an entry on the same day would be skipped and never purge. The header needs the new entry layout and the queue struct, and `WritePass` and `FQueue` need the new types.

For tests, the existing once-per-local-day test should run in both local and UTC modes, resetting between rounds. A new test should use a fake clock with local time at UTC+2. It should check that a UTC entry at 21:59 and another at 22:01 land on different purge days in both modes. It should also check that a jump of more than a day past the cached threshold is picked up. The writer changes deserve a test that a batch larger than one chunk arrives complete and in order.